When a web view goes back or forward in its history, the load it starts carries no address. Only reload and ordinary loads say where they are going. The delegate and the load bookkeeping cannot tell which page a history step is heading to. That breaks filtering, failure reports, and matching the load's end to what was asked. History steps should name their destination like any other load.

In the WebKit page, goTo already reads the target item's address with webkit_back_forward_list_item_get_uri and passes it to startAsked. It falls back to an empty string when the item has no uri. The wrapper's goBack and goForward have no such thing: they call askLoad with an empty url and let m_pPage->goBack() or goForward() do the step. So the asked load is anonymous. I want the page interface to answer "where would a step back or forward go". That means two pure virtuals, backUri and forwardUri, which return "" when there is nowhere to go. The wrapper can then fetch the address before asking. Making the wrapper poke at the WebKit history list itself is the other option, but the interface exists to keep the engine out of the wrapper.

On the WebKit side I'm factoring the null-safe uri read into one helper, itemUri. goTo and the two new methods share it. A null item and a null uri both give "". webkit_back_forward_list_get_back_item and get_forward_item probably return null at either end of the history, and canGoBack/canGoForward already guard the wrapper's calls. The header and any other page implementations need the overrides. A test should pin down that a back step asks a load carrying the previous entry's address. It should also show that the uri methods give "" at the ends of the history.